Reading a single value from a Windows-style profile file is slower than it should be. Today a single-key lookup builds a full index of the whole section before returning one value. A single-key read should stop as soon as it finds its key, with the same results and defaults.

Right now getProfileString just wraps getProfileStrings with a one-element key list and takes the front of the result. That path probably indexes every key in the section so that a batch of keys can be answered together. For a single key this is wasted work, since the whole section gets scanned and stored even when the key sits on its first line. I want getProfileString to do its own lookup. It resolves the host with hostOf, reads the lines with readLines, and then uses locate on the section and key, which can stop at the matching line. It returns valueOf that line, or defaultValue. I leave the batch path as is, because batches do benefit from the index.

The edge cases must match the old behaviour. These are a missing host, a read that does not return ReadResult::Read, a missing section, and a missing key. Each should give defaultValue. I still need to check a few things in getProfileStrings: that it falls back the same way on a failed read, that locate matches keys with the same rule as sameProfileKey (for example case), and which entry each path picks when a key is duplicated. Tests should compare the single-key and batch results for present keys, absent keys, absent sections, duplicate keys and unreadable files.